When the tool builds a trimmed runtime with --jlink, it keeps only the modules jdeps finds plus a fixed set of service providers. An application that loads a JDK class by name, for example Class.forName("java.sql.DriverManager") or a META-INF/services type, then fails at run time because that module was left out. The linked runtime should include those modules too, and the tool should say which ones it added and why.

Today the module list comes from jdeps_modules, the named service modules that exist in the JDK, and --add-modules. jdeps only follows real class references, so a class named only as a string constant or as a service type is never seen. For the header I am declaring a function that takes the JDK and the JARs and returns, for each JDK module other than java.base, the first class and JAR that name it. The list is per module, so the caller can print a single note without scanning JARs again. java.base is left out because every runtime has it.

Finding the text names belongs in the manifest code as class_names_named_in_jar. Mapping them to modules uses `jimage list` on the JDK's module image and not a hard-coded table, so it holds for any JDK release. I return early when no JAR names anything, so jimage never runs in that case. A jimage failure throws PackError with a clear message. Strings that match no JDK class are dropped. The CLI has to merge these modules into the plan and print the note. Tests should pin down a forName string that pulls in java.sql, java.base left out, and each module appearing only once.